The comment on kiv_rpc_sconn_drop is hard to follow and incomplete. It says in-flight requests are "answered into the void", but not what a late kiv_rpc_reply actually returns. It doesn't clearly say that the server ends its sending after the pending replies. It mentions only process end as an early close. Callers need an accurate contract for what happens to replies after a drop and when the socket really goes away.

The current comment packs the linger rules into one long parenthetical. The socket stays open until the peer has read every reply handed to kiv_rpc_reply (gathered ones too) and the end of the stream, while incoming data is discarded. After that it waits for the peer's end, or 5 s from the drop, whichever comes first. The comment hides the order of events and the reason for it: closing with unread input would send a reset and throw away the replies the socket still holds. "Answered into the void" also doesn't tell a caller anything concrete. Replies to requests still in flight after the drop are refused with -ENOTCONN, and callers need that return value. The comment also names only process end as a way to close early, but kiv_rpc_server_close and kiv_rpc_server_drop_all close such a socket at once too.

I'll rewrite the comment in event order. First the connection ends and on_close follows, deferred. Then already-handed replies are written and the server ends its sending. Incoming data is discarded, with the reason given. The socket closes at the peer's end or after 5 s, and I'll name RPC_LINGER_MS. Anything still unwritten at that point is lost, and until written the replies count against the shared budget. In the other file I'll note that rpc_server_reply_gone is where a lingering socket gives that budget back. I still need to check that -ENOTCONN and the early-close paths really behave this way. Tests should pin down the -ENOTCONN result, that the peer reads every reply and then EOF, the 5 s cutoff, and that the budget returns to its level after close.